When a road's slip counter has fallen behind the numbers already on file, each save draws one number at a time. For every number it draws, it runs a lookup against every table that holds slips. It gives up with an error once it has passed over too many used numbers. A counter that is far out of step can make saves fail outright, and it makes them slow even when they succeed. Saves should always find the first free number no matter how many used ones lie ahead. The counter should also be brought past them, so later saves start among free numbers.

Today DrawSlipNumber takes a drawCounter callback and loops up to kMaxSkippedSlipNumbers times. On each pass it draws the counter, forms "C", the value minus one, and the suffix, and tries ClaimSlipNumber. The receivable road's NewChargeSlip copies the same loop with db::drawNumber and adds a refNumExists check. So skipping a crowd of used numbers costs one counter update and one multi-table lookup per number. A gap larger than the limit ends in a DbError, even though free numbers exist. Raising the limit would only hide the problem. The real need is to find the first unused number cheaply and to repair the counter.

I'll have DrawSlipNumber take a description of the counter row: table, column, where clause and parameters. Then it can draw once and, if needed, move the counter itself. If the drawn number is in use, FirstUnusedSlipNumber looks ahead in batches, with one UNION ALL statement across all the slip holders per run of values. Then raiseCounter sets the counter just past the chosen number. Its condition only raises the counter when the stored value is lower, so it never moves the counter backward. RefNumExists moves next to this code and shares the holder list, so the single check and the batched check cannot drift apart. The batch size has to keep seven holders times the values within the server's bound-parameter limit. The caller's extra check, alsoInUse, can't be folded into a batch query. It still needs a cap, now named kMaxRefusedSlipNumbers, so a check that refuses everything still ends with a DbError. Everything stays inside the caller's transaction, so a failed save rolls the counter back too.

NewChargeSlip shrinks to a call with the unit counter and refNumExists. The other roads' callers probably need updating to pass a counter row instead of a lambda. Tests should cover these cases. A counter that is hundreds past used numbers still yields the first free one, and the counter ends just after it. A free first draw takes exactly that number. Gaps inside a run are found. A refusing alsoInUse throws after the cap.